Tests that run the tool under Wine leave its captured output and error files behind in the temporary directory. Wine still holds them open briefly after the program exits, so the removal does not take. The files should be gone once RunTool returns, so the scratch directory stays clean.

RunTool runs the tool through testing_support::RunProgram, reads the captured out and err files into the result, and then calls fs::remove on each one. Under Wine the finished program's files stay open for a moment after it ends. A remove issued during that window does not make the file disappear; it lingers until Wine closes it. The throwing form of fs::remove may also fail outright and abort the test.

I don't want to add a fixed sleep, and I don't want to rely on the temporary directory's own cleanup. Instead I'll retry: for each file, call the non-throwing fs::remove with an error_code, check fs::exists, and sleep 50 ms between attempts, up to 100 tries. That gives at most about five seconds per file. If the file is still there after that, I give up quietly rather than fail the run. Natively the first attempt succeeds, so nothing slows down. A comment should explain why the retry exists. A test could check that neither capture file remains after RunTool returns.